Typing a frequency that cannot be read, such as "abc", "14,074.5" or "3 703,5", shows "Decimal number needed" but still tunes Freq1 to 0 kHz. Typing a Freq0 outside the band drags Freq1 down to the hardware minimum. While transmitting, a Freq0 typo beyond the chip's range is clamped to the limit and sent on the air. Each kind of entry should send only what was typed. A bad text should tune, open and save nothing, and leave the field selected for correction. An out-of-range Freq0 while on the air should be refused with a clear message.

Today the frequency entry treats a text it cannot read as a value. The old test row for "abc" expected the error message and then a tuning word for the chip's hardware minimum, with the slider at position 0. So the operator is told the input is wrong, and the receiver jumps to 0 kHz anyway. The Freq0 case is worse. Typing 5000 when the band is 3500 and up opens the band to the hardware range, and the old test pinned Freq1 to GetHardwareMin(), so a Freq0 edit silently retunes the receiver. Freq1 should stay at 3703 instead.

The cause is probably that opening a band goes through the band's bottom. Freq1 is first set to the band minimum, or to the hardware minimum, and only then to the target. Every band apply and every out-of-band entry therefore loads registers more than once. The band tests currently count 4 loads for one band applied. The slider update also lives in TuneFreq1, so any path that sets Freq1 without that call leaves the thumb stale, and that pushes callers toward the detour. I am replacing TuneFreq1 with a followSlider() slot tied to the chip's frequency1Changed and bandChanged signals. The slider then follows the chip, whoever moves it, and the entry can set the band and the frequency directly. A typed Freq1 becomes exactly one latched load of register 1 with the typed word. A Freq0 that opens the band becomes exactly one 32-bit load of register 0 with the word for 5000. A band apply becomes two loads, one per register.

For unreadable text I could keep the conversion's fallback value and only skip saving it. That still leaves a 0 kHz load on the port, so the entry has to stop as soon as the parse fails. It shows the message, selects the whole text, keeps the focus in the field, and touches neither register, the band nor the saved state. The test compares the raw port bytes before and after and calls restart() to prove nothing was persisted. I am including texts that mix a thousands separator with the decimal mark: "14,074.5", "3 703,5", and "3,750.5" in Freq0. These must count as not a number rather than be half-read.

The transmit case needs a different rule from receive. Clamping a typo like 70760 to 22000 is acceptable while receiving, because nothing radiates, and the test keeps that behaviour. While Freq0 is on the air, clamping sends a wrong carrier, so it is refused. The message names the typed value, the chip's range 0,000 to 22000,000 kHz, and that Freq0 is on the air. This is why FrequencyEntry now takes a Dialogs reference: it reports the error itself.

The edge cases are in the tests. Focus changes can reload Freq1 on the classic chip, so I count port bytes only after setting focus. Wheel and step-button tuning leave the focus in the band box, and leaving the box must then not reapply the box's text over the Freq1 tuned in the meantime. Only a band actually typed there applies, which moves Freq1 to 7100. The stepper must still cost exactly one load.

Beyond the entry, the construction site has to pass the Dialogs, and the BandOpening include goes. The configure page gets the same treatment for its fields: the old rows that clamped letters to 0.001 or to 1 move to a test where an unreadable quartz, bit count or divider changes nothing and focuses the offending field. The load counts in the band-box tests drop from 4 to 2.